The editing-page layout header also holds the FTP page's layout: its control ids, its splitter positions and moves, and a dozen FTP rectangles in the shared placement struct. Every editing page carries FTP fields it never uses, and the FTP panel has to reach into the preview namespace to place its own widgets. Move the FTP page's layout out of the preview layout so that each owns only its own panes. The FTP page must look and behave exactly as it does now, with the same splitter minimums, initial split and placement.

Today the preview pane layout header holds two unrelated layouts. It declares the FTP control ids from 1043 to 1054, kFtpSplitMinimum, and ftpVSplitPos and ftpHSplitPos in SplitPositions. It also has ftpVertical and ftpHorizontal in SplitterMoves, plus twelve ftp rectangles in PanePlacement. On the source side there is PlaceFtp with its own row and button constants. InitSplitPositions seeds the FTP page at half the width and two thirds of the height. FtpPanel calls preview::PlacePanes with kLayoutFtp and picks the ftp fields out of the result, so the editing page's structs grow every time the FTP page changes.

I'll give the FTP page its own layout unit, ftp/FtpPageLayout.h, under a ftplayout namespace. It gets its own control ids, split minimum, positions, moves, AddSplitterMove, an InitialPositions(w, h) and a Place(w, h, moves, positions) that returns a Placement with unprefixed names: localUp, localBrowse, remotePath, vSplitter, log, progress, and so on. The FTP panel switches to those calls and keeps its first-show logic. The geometry moves unchanged, so the panel renders the same.

Both layouts still need the rectangle type, the 3-pixel half gap, the 6-pixel splitter thickness and the clamp to non-negative sizes. I'll move those into base/PaneRect.h. The preview header pulls PaneRect, kHalfGap and kSplitterThickness in with using-declarations, so existing preview::PaneRect spellings keep compiling. The private Rect helper becomes a shared ClampedRect for both layouts. Leaving the FTP code to include the preview header just for PaneRect would keep the coupling I'm trying to remove. Duplicating the struct would give two incompatible rectangle types.

kLayoutFtp stays a LayoutKind, because the page still picks its mode through it. InitSplitPositions then treats it like kLayoutTab and leaves the positions alone, and the switch must still name every enumerator. PlacePanes for kLayoutFtp should leave PanePlacement at its defaults. AddSplitterMove keeps only 1057 and 1058, so an FTP bar id sent to the preview function now returns false. That is correct, since FTP bars go through ftplayout::AddSplitterMove. The header comment should point readers to the new file.

Other users of the removed names need a look. Anything referring to preview::kCtlFtp*, kFtpSplitMinimum or the ftp fields of PanePlacement will fail to compile until it is moved, and that failure is useful here. FtpPanel's SetRect now takes the unqualified PaneRect. Whether the FTP control id values have to stay the same depends on whether anything outside the panel matches on them, so I'll keep the numbers to be safe.

For tests, the preview test for the FTP kind should now check that it produces none of the editing panes: editor, browser and tabControl all default. The old geometry checks belong in a new FtpPageLayout test. For 800 by 600 with moves of -100 and +50, the positions come out at 300 and 450 and the bars at (297, 0, 6, 447) and (0, 447, 800, 6). The neighbours must meet the bars without overlap or gap, the remote path must end at 800, and the progress bar must end at 600. A test should also pin the two-thirds initial split, and that a too-small view gives zero-width panes instead of negative ones.